The AI check template library page (体检指标模板库) acts as if its data were always there. When the first load of the list fails, the editor panels still show an empty library that can be edited and saved over the stored one. Before any load has finished, the panels, the name box and the save button are already live. While a write of the library is running, the save, new, add, rename, delete and move controls can all be pressed again. The page should say clearly when the load failed and offer a retry. Nothing should be editable until the list is really shown, and no second write should start while one is in flight.

Right now the panels box in the AiCheckPage constructor always returns buildPanels(c) whenever the controller exists. The app bar is added straight into the layout, so nothing gets a handle on its save button. The name box's visibility depends only on whether there are templates or a new one is being added. The per-row up, down and delete buttons, the "new" cell in the list header, and the 增加 and 确定 buttons in _buildNameAction are plain buttons with no link to the controller's state. So a failed or pending load looks the same as an empty library, and a running write does not block a second one.

The controller already carries a load state (c->state, with failed(), causes(), everShown() and shown()) and a write operation (c->write). The body page is moving to the same pattern. There, a FailureBlock takes the place of the panels when the state has failed, an empty widget stands in until the state has ever shown, and ex::offWhileRunning ties the save button to the operation and the state. I want the check page to behave the same way so the two AI libraries read alike. Writing custom enable/disable logic in each callback would drift from what the other pages do.

For the panels, the failed case comes first. A FailureBlock built from c->state.causes() gets the object names AiCheckLoadFailed and AiCheckLoadRetry so tests can find it. Its retry goes through _list->refresh() rather than a bare controller reload, for the same reason the app bar's refresh does: the paged list's footer should start afresh too. If the state has never shown, an empty QWidget goes in its place. Only after that do the real panels appear. The name box's visibility also needs c->state.shown(), so it stays hidden over a list that is not current.

For the save button, I keep the widget that aiAppBar returns and find the child named AiCheckSave, then tie it to _c->write and _c->state. The findChild is guarded, so a missing button is simply left alone. The row delete, up and down buttons get the same treatment, because each of them rewrites the whole list. The add and rename buttons are wrapped inline. That relies on offWhileRunning returning the widget it is handed, which needs a quick check in ex_action.h, as does the header include it lives in.

One edge is the "new" cell in the list header. I gate it only when c->isNewTpl is false. In new-template mode that cell probably acts as the way out of adding, and that should not be blocked by a write or a stale list. It is also worth confirming that the per-row builder and _buildListHeader run again when the state changes, so the buttons pick up fresh state. offWhileRunning probably listens for changes itself, but I should verify.

Tests should cover these cases. A failed first load shows AiCheckLoadFailed with the controller's causes and no panels, and pressing AiCheckLoadRetry triggers a list refresh. Before the first load shows, the panels are empty and the save button, name box and row buttons are off. While a write runs, AiCheckSave, AiTplAddButton, AiTplRenButton, the row delete and move buttons, and the new cell outside new mode are all disabled, and they come back once the write ends.